The recipe for a caption's picture (its ink in one colour on a transparent ground, as wide as the text and a line high) is written out separately in the first-frame page builder, in the web board, and in the PNG test. Turning a picture into an image/png data URL is also repeated wherever a picture is shown. The first frame's button captions must look exactly like the live board's, so these copies should not be able to drift apart. Both jobs should live in one shared place that every caller uses, with identical output.

This tool builds the page with a first frame inlined. It has its own `CaptionPicture`, which makes a `Pixels` that is `CaptionFont::Width(text)` wide and `CaptionFont::LineHeight` high, with palette {0, Black}, and draws the text with colour index 1. It also has `PngUrl`, which wraps `Png::Encode(picture, Deflated)` in `Png::DataUrl("image/png", ...)`. `WebBoard` has an `Ink` helper that does the same as `CaptionPicture` but takes any colour. The PNG test builds its caption case the same way again. Every drift between these copies would show as a jump when the live board replaces the first frame.

The caption picture belongs with the font, so I am adding `CaptionFont::Picture(text, colour)` beside `Draw` and using it from all three places. For the data URL I want `Png::PictureUrl(picture)` with an optional compressor. That lets this page builder pass `Deflated`, the best node zlib packing, because the page goes to every player. The in-browser callers (`PixelImage::Show`, the lamp and glyph rules) keep the default, stored, uncompressed encoding. I still need to check that the default really is the plain `Png::Encode` path, so that `PixelImage`'s `shown` comparison and its speed stay the same. With the helpers gone, `<algorithm>` looks unused here. I will confirm that nothing else in the file needs it before dropping it.

While touching `WebBoard`, its `background` member only duplicates the initial `screen`. It is read only for the colour at (1, 1). Reading `screen.Colour(1, 1)` instead depends on that pixel staying the field colour after drawing. I need to check that nothing ever draws over it before I remove the member. The PNG round-trip test should build its caption through `CaptionFont::Picture` and still decode to the same pixels, with entry 0 transparent.